The engine speed benchmark measures only the bar step and create + steps + finish. Nobody can see what a full run costs once the report is turned into text, and that is the path users actually go through. Each run should also print the time per bar from candles all the way to the written report, along with the size of the output. Serialization cost then shows up next to the engine cost.

Right now each run times the step loop (steps_start to steps_end) and the full create + steps + finish span (start to end, with end taken right after finish()). It prints those times with the page-fault delta and the trade count. Report writing never happens inside the timed region, so its cost is invisible. I plan to include report_writer.hpp and take a timestamp called finished right after finish(). After that timestamp I call write_report(report) and only then take end. The create+steps+finish figure must use finished - start, so it keeps its current meaning. The new "candles to report text" figure uses end - start. I'm not adding a separate writer-only number because the difference between the two figures is easy to compute.

The page-fault delta now also covers the string allocation for the text, which is worth keeping in mind when comparing against earlier output. Printing text.size() does two things. It keeps the compiler from discarding the write. It also shows the output volume, which puts the per-bar time in context. The header comment has to mention the new measurement. The format string needs the extra %.1f and %zu with the arguments in the right order.